On Windows, a port setting such as C:\capture.bin or C:/receipts/out.bin is rejected as a mistyped address because it contains a ':'. Drive-letter paths and backslash device paths like \\.\COM1 should be taken as device paths. When a setting is refused on Windows, the message should list only the forms Windows accepts, not CUPS queues or /dev/ttyUSB0.

Today ParseTarget treats a value as a device path only if it starts with '/' or '.', or has no ':' at all. Anything else that is not tcp:// or cups: is refused. On Windows that rule catches every drive-letter path, so C:\capture.bin is refused. The refusal text is one fixed string naming /dev/ttyUSB0 and cups forms, which Windows cannot use. The CUPS error in OpenLink repeats its own separate list of forms. I'll move the path test into a helper. On _WIN32 only, it also accepts a leading backslash, or exactly one ASCII letter, then ':', then '\' or '/'. C:capture.bin, CD:\, 1:\ and a bare C: stay refused. On Linux the rules stay as they are. The forms string becomes per-platform and is exposed through AcceptedForms() in the header, so OpenLink's CUPS error can reuse it. Tests should pin each of these cases on both platforms, and the exact refusal text.